When saving the contact book fails after the file was opened, for example because the disk is full or the file grows past the size limit, the user sees only the bare "Unable to save grid list". Nothing says which file it was or why it failed. Callers get just true or false, so they cannot act on the cause. The message should name the file and the system's reason, and the cause should reach the callers.

Today SaveBook opens an AtomicFile. If open fails, it reports the error through reportFileError with the path and the error, then returns false. If commit fails, it shows a fixed "Unable to save grid list" and returns false, and the FileResult from commit, with its error code, is thrown away. SaveCommand is void, so none of its callers learn whether it saved anything. I'll keep the fixed first line so existing text stays recognisable, and add a second line made of the quoted path, a full-width colon and systemReason(error). That text goes in a small free function, saveFailedMessage, so it can be tested without the prompt. SaveBook then returns FileResult: the opened result on open failure, and the committed result otherwise. I'll mark it [[nodiscard]] so no caller ignores the outcome.

SaveCommand returns a FileResult too, and a default one (ok) when the book is not modified, since nothing needed saving. Every caller that tested a bool now has to call .ok(): ExitDialogue, the benchmark tool, the command-line backup, and the tests. The failed-save test under RLIMIT_FSIZE should pin the full two-line message, including the path and the reason "文件超出了允许的大小". It should also check that the previous file is left unchanged and the book stays modified.